Saving the current preset to a file depends on the view to fill g_CurPreset from the parameter set and to build the file's bytes under the send lock. Keeping that lock hold correct is left to each caller. The save itself should guarantee that a device read arriving mid-save cannot mix into the file. The fill and the snapshot must happen together. The disk write should stay outside the lock.

Today CJsonPresetFile::SavePreset takes the system block and a preset image, builds the bytes and writes them. The header comment says the parameter set is never touched here. So the view's SavePresetFile takes g_csSend itself, calls FillDeviceImage, and calls SavePreset inside that same hold. That means the file write also runs under the lock. Whether the fill and the build are atomic is up to the caller.

I'll give the file class a save-current-preset entry point that takes a CKTV_Data pointer, which may be null. It holds g_csSend only while it fills and builds the bytes, then writes after releasing the lock. The write-and-error mapping goes into a shared helper so SavePreset stays the same for other callers. I only need a forward declaration of CKTV_Data in the header, and the header comment has to change to match. A test should check that with null data the bytes still come from g_CurPreset. It should also check that a failed write returns kSavePresetsFileError.